Several main-window test suites each carry their own copy of the same setup code. That includes a wxEventFilter that forwards events to the app manager's key filter, and the steps that create the MainFrame at the usual place, register it with the manager, show it and wait until it is on screen. The copies have already drifted, for example in naming. The suites should share one definition of each, so that a change to how the main window is shown or how keys are filtered is made in one place.

Today the render-mode test fixture defines its own key_filter class. It adds itself with wxEvtHandler::AddFilter, removes itself in the destructor, and returns manager.filter_key_event from FilterEvent. SetUp builds a MainFrame with "Lumivex" at wxPoint(20, 20), size 1000×720 and a style that adds wxBORDER_SIMPLE and wxTAB_TRAVERSAL. It then sets manager.main_frame, shows the frame, and asserts wxtest::wait_until until IsShownOnScreen. The project, materials and outliner suites repeat the same logic. The outliner suite even calls its class key_filter_t. I'll move both pieces into the shared mwtest header, which these tests already use for use_built_resources. The filter becomes key_filter_t, and showing becomes show_main_frame, taking the manager, a reference to the frame pointer, the size, and a style that defaults to wxDEFAULT_FRAME_STYLE. This file passes its non-default style explicitly.

The frame pointer is assigned before Show, so if the wait fails, TearDown still finds the frame and destroys it. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so that SetUp stops too, rather than pumping events against a window that never appeared. In the shortcut test, the local filter becomes mwtest::key_filter_t with no other change. The existing shortcut test covers the filter's behaviour: it checks that the shortcut switches the renderer without an undo step.